The file list model needs stronger tests around kind filters. When the filter changes to one that shows every entry, the selected entry should stay selected on the same row. The select-all box should reflect only the rows the current filter shows, so it reads correctly on each tab.

The existing test covers two things: clicks under the event filter map to the right entries, and a filter outside 2..4 shows all six entries. It does not check what happens to the selection when the filter changes, or how the select-all state relates to the visible rows. The model probably keeps its selection as an entry index rather than a row, so it should survive a switch to filter 5 or filter 1. With every entry shown, EntryToRow(3) should map straight to row 3. I will assert that directly instead of assuming it.

For the select-all box, I switch to filter 3 and expect AllChecked to start false. After SetCheckedAll(true) it should be true, which means it applies to the rows that filter shows. Switching back to filter 1 should make AllChecked false again, because the entries hidden under filter 3 were never checked. That pins down that the box follows the shown filter and not a stale or global count. I add these assertions to the end of the existing event-filter test so they reuse its setup and its selection of entry 3.